Under live traffic the window gets woken far too often. Every small read from the link wakes the UI thread, and one event is posted for each received line. A steady trickle of sentences therefore costs the window an event-loop pass for almost every read. Wake-ups should be coalesced into roughly one per interval. A quiet link must still be woken at once, a fast stream must never hold the sender back, and loader frames must not be delayed.

Right now RxShared::Deliver always calls the private Wake() after moving lines into rxQueue. PostRxEvents then posts WM_RXDATA once per line, even though every consumer drains the whole queue per event. I plan to give Deliver a `wake` parameter that defaults to true, so existing callers keep their behaviour. I also make Wake() public. With that, the receive loop can queue lines without waking the UI, and later call Wake() once a minimum gap since the last wake has passed. While a wake is pending, a slow descriptor can simply be left unread so its bytes pile up in the kernel and come in one read. A fast stream has to keep being read, or the sender gets throttled.

Loader mode is the edge case. A frame waiter must never wait behind this holding back. So I add an atomic m_framesWanted that mirrors m_loaderMode for the read loop. SetLoaderMode writes to the eventfd to break the poll, and a DrainWakeFd helper clears that counter afterwards. PostRxEvents should post one event whenever lines > 0. Tests that counted rxEvents per line break under this, so they need a queue-length accessor on TComm instead. The throttling test should then assert QueuedLines rather than the event count.